The help pane's follow timer keeps firing even when it has already navigated to the current target, so it spins doing nothing. Separately, showing a page directly leaves the follow state out of sync with the model. The timer should rest once caught up, and direct page shows should refresh the follow state.

The m_pFollow timer's slot asks m_model.fnFollowTick(fnIsKept()) for a target and calls fnNavigate when the result is non-empty. Nothing ever stops the timer, so once the pane has reached the target it keeps ticking and repeatedly asking the model for nothing. After the navigate step I compare m_model.fnTarget() with m_model.fnLastNavigated(). If they are equal there is nothing left to follow, so I stop the timer. It should restart when the target changes, which I still need to confirm happens wherever the follow state is set. Checking equality after the navigate step, rather than relying only on an empty tick result, probably also covers the tick that does the final navigation.

fnShowPage currently only forwards to m_model.fnShowPage, so the widget's follow state can go stale. Calling fnSetFollowState(m_model.fnFollowState()) afterwards keeps the UI and timer in line with the model. A test should pin down two things: the timer stops once the target equals the last navigated page, and a new target starts it again.